The benchmark that times IniFile parsing and look-ups carries two nearly identical blocks in main: one for the growing section counts and one for the client-list entry counts. Each repeats the same three-run loop of parse, time, look up, check the count, and print medians. Any fix to the timing or the output has to be made twice, and the two copies can quietly drift apart. I want a single shared way to measure one size. The printed tables, the error exit and the default size taken from the command line should all stay as they are.

Right now main runs two loops. The first goes over largest / 4, largest / 2 and largest sections. The second goes over 999, 2000 and 4000 client-list entries. Inside each one, for three runs, it builds a fresh IniFile, times ini.parse on the prepared text, then times a look-up pass and compares what it found with the expected count. On a mismatch it writes to stderr and returns 1. After the three runs it prints the count with the median parse and look-up times. Only three things differ between the two loops: the text generator, the look-up (an inline readInteger loop in one, readClientList in the other) and the expected count (sections in one, entries * 10 in the other). The error wording also differs slightly, "sections found" against "keys found".

So I'll lift the repeated body into a helper in the anonymous namespace. It takes the count to print, the text, the expected count and a callable that does the look-ups and returns how many it found. It returns false on a mismatch, and main turns that into its exit code of 1, so the early exit still behaves the same. To match readClientList I'll move the inline section loop into its own readSections(ini, sections), and each call site passes a small lambda that captures its size. A std::function parameter is plenty here. Its call cost sits outside the tight per-key loop, because the whole look-up pass runs inside one call, so the timing barely changes. A template would also work, but it buys nothing for a benchmark. I need to include <functional>.

One small change in behaviour: the mismatch message becomes the generic "only %d of %d found" and drops "sections" or "keys". That message only goes to stderr when something is wrong, so I accept it. The table format string and the column headers stay as they are. Each table gets its header printed once before its loop, as it does today.

On edge cases: the text is now built per size and passed by const reference, while before it was held in a local const QByteArray. The lifetime is the same, since it lives for the whole call. The expected count is still checked after every run, not only at the end, so the first bad run still stops the benchmark at once. A largest of zero or less, parsed from argv, gives section counts of zero or less. The loops in readSections then do nothing and the found count is 0. With zero the benchmark passes quietly, and with a negative size it reports a mismatch. That is what happens today as well, and I'm not changing it.

There's no unit test for a benchmark as such. The check that matters is that a run with no argument, and one with a small argument, prints two tables shaped as before: section and entry counts in the first column, medians in the next two, exit code 0. A deliberately wrong expected count should still write to stderr and exit with 1.